Several test suites each carry their own copy of the same small file helpers: one to read a file's whole contents, one to read a path's permission bits. The user-defaults tests have a `readText` and a `mode` of their own, and the copies have drifted. Some read in binary mode and others in text mode. Some use `stat` and others `lstat`, and they treat a missing path differently. The user-defaults tests should use the same shared helpers as the other suites, and keep checking exactly what they check today.

The user-defaults test file defines two private helpers at the top. `readText` opens the file with a default-mode `std::ifstream`, pipes `rdbuf()` into a `std::stringstream` and returns the string. `mode` calls `::stat`, records a non-fatal `EXPECT_EQ` failure if the call does not return 0, and returns `st_mode & 07777`. Several tests use them. The JSON round-trip and date tests parse the whole file after reading it. The broken-file test checks that the next write leaves `{"new": 1}`. The umask test expects 0600 on the file and 0700 on both created directories. The failed-write test confirms the plain file still reads "x". The concurrency test parses the final domain.

Other suites in the project have their own versions of the same two functions, under names like `readFile` and `permissions`, and they differ in small ways. Some of those versions read in binary with `istreambuf_iterator`, use `lstat`, and quietly return 0 when the path is missing. A shared support header now offers `testing::readFile` and `testing::permissionBits`, and the other suites are moving to it. I want this file to follow so there is only one definition to keep correct.

I could keep `readText` and `mode` as thin wrappers that forward to the shared functions. That would preserve the names at every call site, but a wrapper that only renames adds nothing. Instead I bring the shared names in with `using testing::permissionBits;` and `using testing::readFile;` and rename the call sites. That matches how the other suites adopt the header. `writeText` has no shared counterpart that I mean to use here, so it stays local. `<fstream>` stays because `writeText` needs it. `<sstream>` goes because nothing else uses it.

There are edge cases in behaviour. `readText` read in text mode, and some of the versions in the other suites read in binary. On POSIX that makes no difference to these JSON files or the single-byte "x" check. The one payload with raw bytes, the `$data` value, is base64 in the file, so the comparison does not depend on the mode. For permissions, the old `mode` followed symlinks through `stat` and flagged a failed call itself. I still need to check how `permissionBits` reports a missing path: some of the versions it replaces elsewhere returned 0 from `lstat`. Either way the exact 0600 and 0700 comparisons would fail on a missing file, so no test can start passing by accident. None of the checked paths are symlinks, so `lstat` and `stat` agree here.

I also remove `<sys/stat.h>`, but the umask test still calls `::umask`, which that header declares. I need to confirm that the shared files header, or something it includes, still provides the declaration, probably by way of its own stat-based helper. Otherwise I keep the include.

No new test is needed, because this is a pure refactor of test helpers. What has to stay pinned down is unchanged. The stored `$data` and `$date` JSON forms must hold, dates must be truncated to whole seconds, the file must be 0600 and its directories 0700 whatever the umask, and the temporary file must be renamed away. A failed write must not touch the blocking file, and concurrent writers must lose no keys. If the whole suite builds and passes with the shared helpers, the switch is confirmed.